The matrix service keeps no durable record of who changed what on the device. When a client routes an input to outputs, the answer goes back and nothing lasting remains. If the service is killed or restarted, there is no way to find out later which client made which change, or whether the change worked. The service should write each change to an audit log on disk. The log must survive a crash and keep growing across restarts, and an operator should be able to read it back through `matrixctl log`, as text or with `--json`, oldest first. Retention and size should be configurable, and bad values should be refused with a clear message.

Today matrixd answers a client's route through its control port and keeps nothing about it afterwards. The end-to-end tests cover its options, where it listens, routes, a device lost and back, and an orderly end on SIGTERM. They say nothing about a history of changes, because there isn't one. The service is exactly the place where changes from several clients, and from the panel's own operator, come together. Without a record, nobody can answer "who moved output 7" after the fact, and certainly not after a crash.

The record has to exist on disk by the time the client hears its answer. If it's written afterwards, or buffered until shutdown, a kill in between loses it. So the queue should tell the service that a change has ended before it answers the client, and it should do this whether the change was refused or not. A plain read is not a change and produces no record. The queue's own tests pin that ordering. Here I want the whole-program proof: route once, kill the process at once with `process.kill()` as a crash would, start a second matrixd in the same working folder, and route again.

For storage I'm using one JSON-lines file per day under `logs/`, named `audit-yyyy-MM-dd.jsonl`. Each record is a single line, so an append is a single write. A restarted service appends to the same day's file instead of starting over. Reading covers a time range across the day files, which is also what the panel tests use through `audit().read(start)`. Two options limit the log: `--audit-days`, a whole number from 1 to 3660, and `--audit-max-mb`, a whole number from 1 to 1048576. Both get bad-option rows in the same style as `--poll-seconds`, one for zero days and one for a size that isn't a number, with the exact message text.

The control port needs a way to read the log back, and `matrixctl log` needs to show it. With `--json` it should print one object per line, oldest first. Without it, it prints one human line per record: the client's name, the change in a short form such as `route input=4 outputs=[8]`, and the outcome at the end, for example two spaces then `ok`. Each record carries "who" (the client's service name, as seen by the client itself), "what" (the command as asked, such as cmd/input/outputs), and "ok". Refusals also carry an "error". The panel's own changes get role "panel".

The test adds a `killNow()` helper to Daemon and a `matrixctlPath()` helper beside `programPath()`. It routes 3→7 in the first run, kills it, and routes 4→8 in the second. The day file is opened by today's date. I'm assuming the test doesn't cross midnight, which is acceptable. The file must hold exactly two newlines, which proves the killed run's record survived. Then `matrixctl log --json` is run against the second daemon's port. It should give two lines, with "who" and "what" matching each run and both "ok". The text form should also give two lines, the second naming the second client with the right summary and ending in "  ok".

One edge case I'm checking: the second daemon has to record under the same file, not truncate it. Counting newlines covers that. Another: the client name has to be captured from the client side, `serviceName()`, so the comparison doesn't depend on how the service formats its origin.